The benchmark file still calls the composer entry points ResetComposerState and BuildHeaderTrack without arguments, relying on the global TheComposition. The composer functions are being changed to take the composition explicitly. This file must keep compiling and measure the same work as before.

Right now this benchmark file resets composer state in SetUpStyle with a bare ResetComposerState() call. BM_BuildHeaderTrack100Chords calls BuildHeaderTrack(tracks, count), and both functions read and write the global TheComposition behind the scenes. Across the project, ResetComposerState, BuildHeaderTrack, BuildHeaderEvents, GenerateChordProgression, JoinBlockNoteLists, ApplyKeyChanges and FitToTuneLength now take the composition as their first parameter. So these call sites no longer compile as written.

I'll pass TheComposition explicitly at both calls. That keeps the benchmark timing exactly the same state it did before, since the rest of the file, including FillChords and the style setup, still fills the global. Building a local composition would also change what gets measured, and I don't want that here. I still need to check the rest of the file for other calls into the composer that also picked up a composition parameter. After that, the benchmark just has to build, and the marker count it accumulates should come out the same as before.